When an overlay frame lies far outside the view, its window-space edges sit at the ends of the 32-bit integer range. Redrawing the frame's edge strips then adds or subtracts the half line width from those edges, which overflows, so the invalidated strips are garbage or wrap around. Redrawing a frame must stay correct wherever the frame lies, with each strip stopping at the range limits.

RedrawFrameStrips maps the frame's image bounds to window coordinates through geometry.ImageToWindow, then asks the site to redraw four strips. Each strip runs along one edge, at that edge plus or minus half_width. Only the last strip passes `update` through. The arithmetic is plain int. When a frame is far off-screen, its window edges are already at INT32_MIN or INT32_MAX, so left minus h or right plus h overflows. That is undefined behaviour, and in practice the rectangle flips inside out. The site's Redraw grows the rectangle by its own margin and is being made saturating too, so this function also has to hand it sane values.

I'll widen each edge to int64 and keep h as int64. I add the offset and clamp back into the int32 range, using a small lambda so all four rectangles read the same. Clamping keeps the strip's orientation, left ≤ right, which wrapping would break. Sorting or dropping such rectangles here is not needed: the site now clips to the client rect and skips empty results. The strip layout and which call carries `update` stay as they are. A test should place a frame whose window edges reach both extremes and check that the rectangles passed to Redraw are saturated and ordered.